An Upload or Download job today walks the selected entries without knowing how much it will copy in total. Nobody learns beforehand whether the files will fit on the destination, so a job can fill the PC disk or the receiver partway through. At the end there is no summary of what was copied, skipped or failed. The existing-file and existing-folder questions also have no way to decline everything that remains. What is wanted:

- Count the job's files and bytes before it starts.
- Warn when the total exceeds the destination's free space, and let the user stop before anything is copied.
- Keep a job-wide tally with one summary line at the end.
- Offer a "No to all" answer that lasts for the rest of the job.

Right now RunTransferJob takes only the main dialog and a level function. It returns if a job is already running. Otherwise it clears the job-wide state, removes stale receive folders and calls pfnLevel(false). It does not know which direction it is running, so it cannot pick the destination whose free space matters. The workers add status lines per file but report nothing to anything job-wide. So there are no totals, no rate, and no final tally. ConfirmFileDecision and DecideFolderAnswer know YES, YES TO ALL and NO, and nothing that declines the rest of the job.

I'll pass a bUpload flag into RunTransferJob, and OnUpload and OnDownload will supply it. I considered working out the direction from pfnLevel, but comparing member pointers is obscure. The free-space check needs the direction outright. Upload copies onto the PC, so I read statvfs on the host path and clamp huge values to UINT64_MAX. Download copies onto the receiver, so I use GetDiskInfo and DiskFreeBytes, and reset the link if that call fails.

The count must mirror the walk exactly, or the totals and the space check will lie. That means leaving out what the walk leaves out:
- folders beginning with ".",
- over-long names,
- names that are not a single PC entry on Upload,
- folders past the depth limit.

CountUploadTotals has to move the receiver between folders. It must end with the receiver back in its starting folder and that listing current again, because the workers later rely on the listing through ListedReceiverSize. Neither count touches the panes. Either count can fail on a folder that cannot be listed or entered. In that case the job still runs, just without totals. A failed count should not block a transfer that would otherwise work.

The job-wide state lives in a CJobProgress held by a shared pointer for the running job. That is enough because jobs run one at a time under m_bTransferRunning. The workers see it through CurrentJobProgress. ReportJobFile does nothing outside a job and BeginJobFile touches no job progress there, which keeps the worker code free of null checks. BeginJobFile also zeroes the link's m_fDone counter. Otherwise the last file's fraction would count toward the new file until the link resets it when the file opens. Each worker needs a size per file: the receiver listing for Upload and stat for Download. Either can be 0 when unknown. Every exit path in the worker must report exactly once:
- too-long and unsafe names report Failed with 0 bytes,
- declined questions report Skipped,
- a declined room-for-both send reports Skipped,
- the real result reports Copied or Failed.

No to all adds g_bNoToAll for the whole job. UploadFileDecision and DownloadFileDecision take it as an extra argument so they skip without asking. DecideFolderAnswer answers 'B' and sets the flag. The job-wide reset has to clear it, which I still need to check. TransferRate.h is included for the CJobProgress declaration, and SetJobClockForTest lets tests inject a clock so rate figures are deterministic. A null clock restores the steady clock.

Tests should pin these things down:
- the totals match what the walk actually copies, including the excluded names and the depth limit;
- an Upload count leaves the receiver in its starting folder with a current listing;
- a failed count still runs the job without totals;
- answering No to the space question copies nothing;
- each outcome reaches the tally once;
- No to all persists across batches within one job and is gone at the next job;
- a job that handled no file writes no summary line.